Message boxes, the scrolling message box, the progress label and status-bar notes show texts that often quote things from outside the program, such as file names or driver strings. When such a quote holds Unicode direction controls, it can reorder the program's own words around it, so the message reads as something it does not say. Those controls should be visible in every text these windows show, not acted on. Separately, in a scrolling box whose text does not wrap, the last line can end up hidden under the horizontal scroll bar. Every line must stay reachable.

Today every entry point of VyrWidgetUiService passes its strings straight to the widgets. detailedMessage hands title, text and informativeText to the message box. scrollingMessage builds a TextAreaBox from the raw title and from textLines(text). beginProgress builds the TextAreaLabel from the raw label. showStatusMessage gives the text to the status bar unchanged. The texts are already shown as plain text, so markup is not a worry. Bidi controls are: a right-to-left override or isolate inside a quoted file name flips the surrounding sentence when it is drawn. The fix belongs at the point where text is shown, not where it is produced. That way callers do not each have to remember to clean their quotes.

I want one helper, vyrShownText in its own header, that turns direction controls into replacement characters. I will call it on each text just before it is displayed. Replacing the controls keeps their presence visible; dropping them silently would hide that the name held something odd. In detailedMessage I rename the parameters to givenTitle, givenText and givenInformativeText and make the cleaned copies under the old names. The rest of the function then uses them without further edits. In beginProgress the cleaned label goes both to the label's text and to textLines, so the two agree. In scrollingMessage the cleaning happens before textLines splits the text. The text-window log should use the same helper on each appended line, and the class comment should say that every text it shows is treated this way.

The second problem is in fitTextArea. In the sizing loop a non-wrapping area only adds the scroll bar's extent to the height once `across` says the text is too wide. But the scroll area can still show a horizontal bar for text that fits. A line exactly as wide as the area can do it, once a vertical bar appears and goes away during layout. Glyphs drawn wider than they measure can do it too. In those cases the bar covers the last line and nothing scrolls to it. Reacting to the bar after layout would chase the scroll area's own state. So instead, a non-wrapping area always reserves the bar's height below its lines, whatever the text measures. The cost is one bar's height of possibly empty space. Wrapping areas keep their current sizing, since they never show that bar.

For edge cases, the cleaning applies to empty informative text too, which should stay empty. The qDebug fallback for the status bar needs no change for display purposes. I will check that no caller compares the shown strings to the originals.

Tests should check that text holding direction controls reaches each widget with those controls shown as replacement characters: the message box, the scrolling box, the progress label and the status bar. For the layout fix, I will add scrolling rows of characters no font has a glyph for, such as Thai letters and the U+FDFD ligature, in two and in eleven lines. The test should assert that no part of the box, the last line included, is unreachable on the 800x600 screen. The same characters should go into the large-text cases that check the box fits the screen.